The WidgetKit code keeps its own definition of what counts as an activity's attributes type: Decodable and Encodable attributes plus a nested ContentState that is also JSON coded. ActivityKit is the natural home for that rule. It should be defined there once, with WidgetKit callers still writing the same name.

Right now this header declares `WidgetKit::ActivityAttributes` as a concept. It requires `A` and `typename A::ContentState` to both satisfy `Foundation::Decodable` and `Foundation::Encodable`. That is a property of how the platform's activity layer sees attributes, not a widget concern. If ActivityKit code needs the same constraint, it would have to include a WidgetKit header or define a second copy. I want one definition in ActivityKit. I'll include "platform/activitykit/ActivityAttributes.h" and bring the name in with `using ActivityKit::ActivityAttributes;`, so WidgetKit templates constrained on `ActivityAttributes` keep compiling unchanged.

I have to make sure the ActivityKit concept has exactly the same four requirements, or constraints that pass today could start failing. I also need to check that nothing else declares its own `ActivityAttributes` in WidgetKit or ActivityKit, which would clash. The Date and JSON includes probably still serve other declarations here. A static_assert that an existing attributes type satisfies the concept under both names is probably enough to pin this down.